When a data reply to a printer query carries text containing "SOFT" or "HARD", it is taken for an error status. An example is an article named "SOFT DRINK" or an owner named "TOV HARDSOFT". The query then returns nothing, or the config read fails. Replies that begin with the expected mnemonic should always be accepted as data.

Today QueryPrinter peeks at each queued message and tries RecoverLogin and IsErrorStatus before it checks whether the message holds the mnemonic. IsErrorStatus probably matches the status words anywhere in the text. So a reply such as "ARTD0001SOFT DRINK" is drained as a refusal, and the caller gets an empty string. RequestConfigReply has the same ordering, and an owner name holding those words breaks the configuration read.

I could just move the Holds check first. But Holds may match the mnemonic anywhere, and a genuine status message could then be taken for data. The stricter test is whether the message starts with the mnemonic, using rfind at position 0. When it does, I skip login recovery and the error check and take it as the reply. The old Holds check stays as a fallback. RequestConfigReply gets the same treatment for both of its mnemonics. Tests should use an article named "SOFT DRINK" and a config owner "TOV HARDSOFT", including the truncated config reply.